Archiving a folder with -C fails as soon as the tree holds a symbolic link: the walk rejects anything that is not a file or a folder. Links should be archived as links, not followed, with their targets stored as given, so that real trees and link handling in readers can be tested. Devices, pipes and other special files should still be refused.

Today TreeWalker::Item carries only the path, the name, the folder flag, size, mtime and mode. The walk lstat()s each entry and throws "neither a file nor a folder" for anything else, links included. To keep links I give Item a linkTarget string, read with readlink into a buffer sized from st_size plus one. If readlink fails, or fills the whole buffer, the target may have changed or been cut short, so that is an error. The size becomes zero for everything but regular files. Links are never followed, which also rules out loops and escapes from the root. Devices and pipes still throw, and the header comment must say so.

The writer needs an entry point for links, an addSymlink call. A RAR 4 target stored as data must not be split across volumes. The addTree caller then needs to route link items to that call, and the tool probably wants a --symlink source and usage text. Tests should cover a tree holding a link, which must come out as a link with an exact target, and a pipe, which must still be rejected.